Some languages' texts carry padding blanks. Control captions and menu entries show those blanks, and since Qt sizes controls to their text, labels come out too wide or look misaligned. The noise field's label also stays fixed instead of following the catalogue overview's noise heading in the current language. Captions should be clean and should follow language changes.

Right now Sprache_setzen runs every caption through a small lambda around slotText(s, n) and passes the result straight to setText. Setze_MenueTexte does the same for QAction menu items. Whatever leading or trailing spaces a language's text table has end up on the widget, and because Qt sizes labels, checkboxes and option buttons to their text, the padding turns into visible extra width. Trimming once inside both lambdas fixes every caption they set without editing each call. The padding is probably intentional in the tables, left over from fixed-width layouts, so I won't change the data.

The noise label gets the same handling as the motor-variant frame title. I take UebersText_Schalldruck in the current language and cut it at the first '[' when that bracket isn't at position 0, because the unit already has its own label beside the field. Then I trim it and set it only if something is left. Otherwise the label keeps its existing text. Empty-text guards are needed in both caption helpers, so setMotorVarianteCaption also trims before its check. The new helper has to be called from initCatalogue and from Sprache_setzen. A test should check that padded texts arrive trimmed, that a heading like "Noise [dB(A)]" becomes "Noise", and that a blank heading leaves LA_Noise unchanged.